Movies made from an image list currently go from one picture straight to the next, with no option to ease the change between frames. Users want to be able to smooth movie output, with blended in-between frames before each image's own frame, made from the pictures without the text overlay. The result has to be identical however many render threads are used. The smoothing settings should be limited to what a movie can actually use. A failure while writing in-between frames should be reported like any other write error.

Right now createMovieFrames pulls RenderedFrame results from a FramePipeline, skips some, stamps the text overlay in list order, and appends each bitmap to mvMovie_ with addImage, once plus dupImages more times, using timing.duration. Nothing ever looks at the neighbouring frame, so no blending can happen. Rendering runs on several threads, so any smoothing that works inside the render callback would see frames in whatever order they finish and would give different output depending on renderThreads_.

So I put a Smoothing object in the consumer loop. That loop already handles frames in list order, which keeps the sequence deterministic. It works on frame->bitmap before the text overlay is stamped, so the in-between frames and mixes come from clean pictures. It emits tweens through a callback that locks movieMutex_, checks isCreatingMovie_, and calls addImage with the image's own duration. I keep that duration in frameDuration and use it for the duplicate frames as well. The plan is worked out once in createMovie by settleSmoothing(settings_), on the thread that starts the run, which holds the settings to what a movie can use. That way the worker never reads settings that might change during the run.

For edge cases: if apply fails because the run was cancelled, I just return. Any other failure cancels the pipeline, alerts kCannotWrite and aborts, the same way the existing write path does. When smoothing is inactive, frames must come out exactly as they do today. The new header and the smoothingPlan_ member still need adding. Tests should check that output is identical across thread counts, that tweens are placed before each image's own frame, that text is absent from the tweens, and that a failed write in a tween reports the error.